Running `tarvik apply` on a large flight-plan set gives no assurance that it matches the window. A set can be several times the size of the blocks apply reads at a time. It can also start with a byte-order mark, mix CRLF, LF and lone CR line ends, or hold lines that a save writes differently. On such a set, apply's output should be byte for byte what the window saves with the same rule. The `--dry-run` hunks should cover exactly the lines that differ between the file read and the file written, and nothing more.

The existing test shows apply's output matching the window's save on the small sample set, and it reports a bad line the same way as the window. That sample fits in one read. Apply reads the file in blocks, so a small file never reaches the cases where it can go wrong: a line cut across a block boundary, or a CRLF whose CR ends one block and whose LF starts the next. A mistake there would quietly join, split or drop lines. I want a test that reaches those boundaries many times over.

I build the set from the sample file itself. I strip its CRs, split it into lines, and repeat the lines until the data passes 12 MiB, so it surely spans many blocks. Each line takes CRLF, LF or CR in turn, which puts every kind of line end, and every pairing of them, at some block edge. A byte-order mark goes at the front. The last sample line becomes a plan with a lowercase "ac#01", a "%" written "5e1%" and a ";semi" comment, so some lines are ones a save rewrites even when the rule leaves them alone. I then run the same rule three ways: apply with `--output`, apply with `--dry-run` writing to a temporary file, and the window with the matching rows, confirmed through the reviewer and saved. The first check is plain: apply's output must equal the window's file.

I judge the dry run against a line-by-line reading of the input rather than against a stored diff. The project's line reader gives me each line's text and its line end. I count a line as kept as-is by a save only if it ends in CRLF and is not the first line, since the first carries the mark. The saved file loses its final CRLF, is split on LF, and has its CRs dropped. It must have as many lines as the input. That also catches a lone CR being taken as no line end at all.

To read the dry run, I skip the two header lines. Each hunk header must start with "@@ -"; from it I take the first line number and the count on the old side. Apply does not add or remove lines here, so both sides have the same count, and the old lines come before the new ones. Each old line must equal the input line, with the mark added in front at line one. Each new line must equal the saved line. A trailing CR on a hunk line is cut off before comparing, because the hunks keep each line's own end.

The last check is the one that keeps the diff honest. A line must be in some hunk exactly when a save would not keep it as-is, or when the rule changed it. Without this, a dry run that printed every line, or left out a changed one, would still pass the content checks.

Nothing else in this file needs to change. It now needs the line reader's header, and it opens two temporary files for the runs. The tests elsewhere on saving unchanged lines as they were read probably go with this, since this check depends on that behaviour, but that still needs a look.